The chunked least-squares fitter can only absorb rows one chunk after another on a single object. There is no way to fit parts of the data separately, for example on different threads or partitions, and then combine those fits into the fit of all the rows. It also does not fit the library's accumulator interface, which takes a chunk, combines with another accumulator of the same kind and returns a result. I want two partial fits over the same columns and responses to combine into what one fit over all their rows would give, up to rounding. I also want the fitter to work as such an accumulator, so the linear-model procedures can drive it that way.

Today DoubleLLS::rowBind does everything inline. It un-pivots the stored R into the top of a stacked matrix, puts the chunk's X (scaled by sqrt of the weights) below it, does the pivoted QR, rotates [Q'Y; Y] and keeps the leading rows. It then adds n to N_ and pools the response mean and cross-products in updateResponseStats. Nothing combines two finished factors. The QMXAccumulator concept wants update, merge and finalize, and a Chunk and a Result type, and none of those exist here.

For merge I could re-feed the other fit's raw rows, but they are gone. The natural route is already in the fold. The un-pivoted R of `other` is a set of rows whose cross-product is other's X'WX, and other's Q'Y carries X'WY. Stacking them under my factor and re-triangularising gives the factor of the union of both row sets, exact except for row signs and rounding. So I split steps 3 to 6 out of rowBind into a private foldRows(x, y, scale, nFixed). rowBind then calls it with the root weights, and merge calls it with the un-pivoted R, other.QTY_ and no scaling. The response side cannot go through updateResponseStats, because there are no raw y rows to use. So I add other's SCPY into mine and pool the means with a poolMeans helper weighted by other.SumWt_.

There are some edge cases. If other is empty (N_ <= 0), merge does nothing. If this fit is empty, merge just copies other. If other's SumWt_ is 0, the response pooling is skipped. For nFixed I need to remember what the last fold used, so I add a nFixed_ member, and merge keeps the larger of the two. The pivot entries of `other` may be out of range, so the un-pivoting falls back to the position i in that case. Merge is not meant for a factor that already holds restrictions. The header should say so, since DoubleLRLS adds restrictions later and only merges before that.

I add the types LLSChunk (x, y, w, nFixed) and LLSResult (coef, xtxInv, scpe, rank, n, sumWt). update forwards to rowBind, and finalize fills the result at 1e-13, or returns an empty result before any row. A static_assert in the source file pins the concept. Tests should check two things. Splitting a data set into chunks, fitting the halves separately and merging must match one fit of all rows in coef, XtXinv, SCPE, rank, N and SumWt, with weights and with an aliased design. Merging into or from an empty fit must behave like a copy and like a no-op.